The machine compatibility shell command only reports whether the machine is "compatible" or "incompatible". Callers cannot see why a machine was judged incompatible or any other detail held in the compatibility state. The command should return the full compatibility information so users can act on it.

Right now machine_compatibility_command takes the compatibility state and builds a json::Ordered object with a single "state" key. Its value is "incompatible" or "compatible" depending on state->incompatible. Everything else the state object carries is thrown away. I could keep adding fields by hand here, but any other place that reports compatibility would then drift from this one. So I want one serializer for the compatibility state, a to_json overload declared in a shell compatibility header, and this command just returns result(to_json(*state)).

That means writing the new header and its implementation. I also need to check what fields the state type really has. to_json should probably keep the existing "state" key with the same two strings, so current consumers don't break, and then add the detail fields next to it. A test should pin down that "state" is unchanged in both the compatible and incompatible cases, and that the extra fields come through. It should also cover the missing-state path, which still goes through take_state.